Day counts read from a damaged or foreign file can be any double. Today a huge value such as -1e19 still gets cut to whole days, and that overflows. The SQL function Format() runs into this first. Counts that lie beyond any sensible calendar should be treated as "no date", the same as NaN, not overflow.

Right now DaysToDateTime, DaysToDate and DaysToTime each reject only non-finite input with std::isfinite. Any finite value goes on to Split, which cuts the count into qint64 whole days and milliseconds of the day. A finite double like -1e19 or 1e300 is far outside qint64, so that cut overflows. The cure is one shared guard. The count must be finite, and its absolute value must be at most a bound of 4e8 days, about a million years either side of 1900. No stored date lies that far out, and the bound leaves plenty of headroom below where qint64 gets into trouble. I will put the guard in a small helper and call it from all three converters, so they cannot drift apart. I will also note the limit in the header comment.

The test should feed in -1e19, 1e19, 1e300, -4.1e8 (just past the bound), NaN and HUGE_VAL. Each should give an invalid datetime, date and time. FormatDayCount should produce the same text for these as it does for NaN, which probably means FormatDayCount goes through the same converters. That still needs a check. The test should also pin down 3.9e8, inside the bound, and expect it to still map to the epoch plus 390000000 days.